The test suite has tests whose checks overlap with other tests. Each one renders or runs a job again and adds upkeep without catching anything new. I want a leaner suite that runs faster and keeps the same real coverage.

In the chart tests, SvgAndPdfAreWhatTheySay calls renderChartBytes on samplePlot() twice, once as Svg and once as Pdf. It checks that the SVG text starts with "<?xml" and contains width="900", and that the PDF starts with "%PDF-". These are shallow header checks, and each one costs a full render. My reading is that the format signatures are probably checked already where charts get exported. Before I drop the test, I still need to confirm that some other test covers Svg and Pdf output, so both formats stay exercised. PngHasTheChartsSizeAndItsCurvesColour stays and keeps checking the size and colour of real pixels. I am not folding the SVG and PDF checks into that PNG test, because that would only hide the same overlap inside a longer test.

The same trimming applies to the other test files. In the sweep progress tests, TemperatureWithinEnvironmentNamesBoth builds its own fixture and job only to rerun runGraph with different settings. I will merge it into StepLinesNameEachPointAndTheRestoredTemperature. That test reuses f and job, gives the second run a fresh RecordingUi named both, and gets a comment saying it now also covers the environment case. In the graph run tests, NoToTheQuestionCreatesNothing goes. Its own comment says the question text is checked with the settings. I still need to check that another test pins the "answer no, create nothing" outcome. After the change the suite must still pass and keep every behaviour it covered before.